The array helpers that build a contiguous temporary from a descriptor trust the caller's rank. When a rank larger than the maximum supported rank arrives, they index past their fixed-size extent buffers. Any rank must be handled without writing or reading out of bounds, so an oversized value cannot corrupt memory.

`make_result` fills a local `extent[kMaxRank]` by looping `k < rank` and then passes `rank` to `temporary`. Nothing bounds `rank`, so a value above `kMaxRank` writes past the array and hands `temporary` a rank larger than the buffer it reads. `extreme_arrays` already guards its extent loop with `k < kMaxRank`. But it reads `rank` from the va_list as a const and probably uses it again later, for example when it builds results or walks the other arrays, and that use is unguarded. In both places the simplest fix is to clamp `rank` to `kMaxRank` at entry, so every later use sees a valid bound. In `extreme_arrays` that means dropping the const. The old `k < kMaxRank` guard then becomes redundant, but it does no harm.

I choose clamping over reporting an error because neither function has a visible error channel: one returns void and the other returns a `tav_vector`. A negative rank is not changed by this; the loops simply don't run. Whether `temporary` copes with a negative rank still needs a look. The other files' removal of `ieee_expm1` looks unrelated. A test should pass a rank above `kMaxRank` to both paths and check that there is no out-of-bounds access and that only the first `kMaxRank` extents are used.